Every editor library has the same two behaviours: a click on its title or logo area shows a splash (or about) screen over the whole editor, and the next click only hides it; and at a 200 % host scale the editor is twice the size and draws its 2x art. Today each editor's tests check these in their own way, with different strictness and some checks missing for some editors. I want one shared set of checks that every editor library, the first-order layouts included, runs against, so all of them are held to the same strict standard.

In this file the parameterized EditorLibraries suite, run over editors::firstOrderLayouts(), has its own splash test and its own 200 % test. The splash test clicks layout.splashClick, expects the splash bitmap over the whole widthPx by heightPx rectangle, expects no gesture calls, then clicks layout.someControl and expects no gestures and pixels identical to those from before the splash. The 200 % test sets the host scale to 2, checks the rect from effEditGetRect, moves every row away from its default (0.3 if the default is above 0.5, else 0.7), opens, checks the window size, and compares every pixel to composeEditor at DisplayScale(200).

The binaural, decoder and rig-decoder editor tests have hand-written versions of the same two checks, and they differ. The decoder checks the modal view and that no automation happened, the rig decoder checks a speaker-test parameter, and the binaural checks only the window size and the head and splash bitmaps at 2x. None of them checks the 2x pixels as strictly as the first-order test does. The cause is simply duplication: each file grew its own copy. I would rather write the checks once, parameterized by a small case record: library name, width, height, splash bitmap, splash click point, the control clicked to hide it, parameter settings to apply before opening, and a callback that judges the drawn art at a given DisplayScale and returns "same" or a description of the difference.

I could instead keep the first-order tests where they are and only unify the other three editors, but then the first-order layouts would still sit outside the shared standard. Putting the first-order layouts into the same suite as well means one definition governs all of them. The art callback is what lets a layout-driven library compare the whole composed image while the hand-built editors compare only their known pieces. For the first-order cases I build the list in a function that walks firstOrderLayouts(), copies the geometry and the splash points, turns each row into a setting away from its default, and sets the callback to describeDifference against composeEditor at the given scale. The suite is instantiated under the FirstOrder prefix and named by library, as the existing one is.

One edge case is the lambda capturing layout by reference. That only works if firstOrderLayouts() hands back references to storage that outlives the test run. It probably does, because ValuesIn already iterates it, but I need to check before relying on it, and copy the layout if it does not. Another is that the old splash test here used default parameter values, while the shared case applies the non-default settings. The splash behaviour should not depend on them, but the before-and-after pixel comparison now runs on a non-default editor.

Elsewhere, each of the other three test files drops its bespoke tests and instantiates the shared suite with one case. The binaural and decoder cases wrap their piece checks so that a PNG capture is still written. The rig decoder uses kLogo and kStartButton as its click points. The shared suite header itself also has to exist with the fixture.

The shared tests must pin down the strongest of the old checks: at 200 % the rect reported before open and the window size are both doubled; the art matches at scale 200; the splash click covers the whole window with the scaled splash; no gesture or automation calls happen; the hiding click changes no parameter; and afterwards the pixels match those from before the splash.